Some other code needs to typeset a rendered chat block, with KaTeX for math and highlight.js for code, without loading the whole chat page script. Right now the typesetting helpers can only be had as part of that full script, so a caller would have to pull in copy-code buttons, auto-scroll and lazy typesetting too. Please make just the typesetting helpers available on their own.

Today kTypeset is one long string. It defines typesetFormula and highlightCode. It defines typesetBlocks, which runs KaTeX over .math-inline and .math-display and runs hljs over pre > code[class]. It then goes straight on to the lazy machinery: typesetLater, startTypesetting, which looks up chat-container, and so on. ChatPageScript joins it with kCopyCode and kAutoScrollToBottom. Because the helpers and the lazy driver share one constant, nothing can take the helpers alone.

I'll end kTypeset right after typesetBlocks and move the rest into a new kTypesetAsShown constant. ChatPageScript will concatenate both, so the page script stays the same text. There is no indentation prefix before the second piece, which was already one string with no space between the two parts. A new TypesetBlocksScript returns only kTypeset, as a static QString like the existing one. Its declaration in the header still needs adding. Callers of the new accessor should probably check that window.katex and hljs are loaded, but typesetBlocks already guards on both. A test should pin down that ChatPageScript is unchanged and that TypesetBlocksScript defines typesetBlocks but not startTypesetting.